The main window's service key page stays hidden, and the debug console gives the operator no way to reach it. Today the only route is the start option. The console needs a button, placed after Send, that shows the hidden "*Ключи*" tab and switches the main window to it. The console itself stays open. The console's handlers still carry form-designer names like Button2Click, which say nothing about what they do, so they should get names that describe their purpose. The console's send path should find the selected device the same way the rest of the application does.

The console's command bar holds Button1, ButtonSave, the tx and rx checkboxes, Label1, Edit1, Label2 and Button2. The handlers are named after the widgets: Button1Click clears the trace, ButtonSaveClick saves it, Edit1Change updates Label1 with the frame length, and Button2Click sends the hex payload. Return in Edit1 is also wired to Button2Click. Nothing on the console reaches the service page, and that page's tab starts hidden.

I'll add a ButtonService with the text "Сервис" and a tooltip, and put it last in the bar's row. The console shouldn't reach into MainWindow's tab widget. It only knows AppContext, and coupling it to the window's layout would be wrong. So its slot, openServicePage, just emits a new serviceRequested signal, next to the existing closed signal. Whoever owns both the console and the main window, probably the app object, connects that signal to MainWindow::showServicePage. The test setup already calls showServicePage directly, but I still need to check that the wiring exists and that it both shows the tab and makes it current. The test expects the console to stay visible afterwards, so the handler must not close or hide it.

The new button joins the loop that turns off autoDefault. Otherwise Return in Edit1 could trigger it instead of sending.

While I'm here I'll rename the handlers: clearTrace, saveTrace, onCommandEdited and sendCommand. The header comments will keep the mapping to the widgets. The HexDigitsValidator comment mentions Edit1KeyPress, which no longer names anything, so it becomes just "Edit1". The existing tests call Button1Click, so those call sites must move to clearTrace. I need to search the project for any other callers.

In the send path I'll replace the inline lookup with the shared selectedDeviceOrTell(m_ctx), which returns an optional serial. The current code checks two separate failures: no selected entry gets ops::noDeviceText, and an entry without data gets ops::notApplicableText. The helper has to keep both messages, and I should verify that before relying on it. With the helper in place, the devicetreemodel include is no longer needed here and selecteddevice.h takes its place. The serial is then passed to SendToComPort as *serial. The rest stays as it is: the validation order, the BusyGuard, disabling Button2 around the exchange, and the no-answer error.

For tests, the layout-order check gets ButtonService appended after Button2, which pins the left-to-right order. A servicePage test checks four things. The tab text is "*Ключи*" and the tab is hidden at start, with index 0 current. The button text is "Сервис". Clicking the button makes the tab visible and current, and the console stays shown. A separate run with the servicePage start option should open directly on that tab. The renamed calls keep the existing trace tests working.